A masked panel doesn't come back the way it was saved. The panel stores its caption as the raw text that was set, not the formatted text it displays. The forms' existing stored data has always held the displayed caption. So saved data differs from what older data contained. Older data that holds an already-formatted caption, such as a date written out with its month name, can end up blank after a load.

Separately, an animation interval of 0 or less, whether set directly or read from stored data, lets the worker wake constantly.

The caption should be stored as shown and reload identically. Later mask changes should still format from the original text. The timer interval should never drop below a sensible floor.

Right now intercambio exchanges the "Caption" key with texto_, the unformatted text. The comment explains that this keeps reformatting working from the original text. The cost is that stored data no longer matches what the panel shows, or what the forms' data always held. Loading older data puts a formatted string into texto_ and runs formatear over it. For a mask like "dddd/mmmm/aaaa" the formatted caption probably can't be parsed back, so caption_ comes out empty and the caption is lost.

I want to store "Caption" as caption_, the shown text. When texto_ differs from it, I'll write the source text under a separate key, CaptionSinFormato. On load, if that key exists, texto_ comes from it. If not, texto_ is the shown caption, and I remember that the data was of the old kind (soloMostrado). After formatear, if the data was old-style, the caption came out empty and the stored shown caption was not empty, I restore the stored caption directly and recompute mnemonico_ from it. That way nothing disappears.

I put the extra key in the saving branch after every other key. The existing keys keep their old order, and unmasked panels, where texto_ equals caption_, save exactly the same bytes as before. I considered always writing the original text and dropping the shown caption, which is roughly what the code does today. That breaks compatibility with the forms' data, so I'm not doing it.

Edge cases. An invalid date like "32/1/2001" with a "dd/mm/aaaa" mask formats to an empty caption, while the original text still goes beside it. Clearing the mask afterwards must then show "32/1/2001" again. Saving a freshly loaded panel must reproduce the same bytes.

For the timer, setTimerTiempo will clamp with std::max against a public TimerTiempoMinimo constant. The load path currently calls animacion_->setIntervalo(tiempo) directly, so it needs to go through setTimerTiempo instead, or stored zeros would slip past the floor.

The tests should cover several things. Writing 0, -200, 1 and the minimum itself should all read back as the minimum, and 250 should stay 250, both through the setter and through cargar. The minimum should be at least 10. For the caption, I'll run a table of masks. Each case checks that the "Caption" key holds the shown text, that a reload shows the same caption, and that saving again gives identical bytes. It also checks that clearing the mask brings the original text back. Finally, data carrying only a shown caption plus its mask should still load showing that caption.